Session transcripts print the library's temporary file names as they are, and those names end in ".tmp." plus the process id. They differ from run to run and between systems, so expected outputs cannot match. A command should be able to name such a file as ".tmp.$PID", and output should show it that way. An error about failing to create a file under $TMP should also read the same on every system.

AgentSession::Run already rewrites "$TMP" and "$TESTS" in the typed command into real paths, then maps them back in the output. The library's temporary files carry the process id in their names, so any transcript that touches one varies with the pid. I do the same two-way substitution for ".tmp." followed by the pid. Each system gets its own ProcessId in the test support (GetCurrentProcessId on Windows, getpid elsewhere), declared next to GetEnv. The pid string is built once per Run and used both ways, so input and output agree. I do the output replacement after the folder ones. The folder has by then become "$TMP", and the pid suffix is a separate substring anyway.

A failure writing such a file probably surfaces as "cannot create $TMP/...: <system reason>". The lock-error regex only covers "open lock file" and "create directory", so I add a bare "create" alternative. That hides the system's reason the same way. The header comment for sim commands must mention ".tmp.$PID". A test should check a command naming ".tmp.$PID" reaches the real file, and that the failure message normalizes.